Error messages from the memo file code come out in whatever wording Qt gives through errorString(). That text is usually English or depends on the Qt locale, and it does not read the same as the rest of the program's Spanish messages. When opening, reading or writing a memo file fails, the user should get a reason in the same wording the program now uses for table errors. Reports should look alike no matter which file failed.

ArchivoMemo::Abre sets error straight from archivo_.errorString() in two cases. One is when the file cannot be opened, after the read-only fallback has also failed or read-only access was asked for. The other is when readAll() leaves an error on the device. ArchivoMemo::Escribe has two more such places. It passes archivo_.errorString() to falla when the seek or write of the new block falls short. It does the same when rewriting the four-byte header at offset 0 fails. So every memo failure reason is Qt's raw text, while the table code in the other file is moving to a shared header, platform/errores.h, with TextoError for errno codes and TextoErrorQt for Qt's error strings.

The memo file should go through the same conversion so both halves of a DBF, table and memo, report the same way. All four sites hold only a Qt error string and no errno, so TextoErrorQt is the right call at each. Switching to errno here would mean bypassing QFile, which this code has no reason to do. I include platform/errores.h next to the existing dbf/error.h. The open fallback logic, the soloLectura_ switch, the header byte order per format and the datos_ cache update all stay as they are. Only the text of the reason changes.

A test should force each failure path and check that the reported reason matches what TextoErrorQt makes of Qt's string, not the raw string. The paths are a missing or unopenable memo in read-only mode and a write that fails on a read-only or full device. How TextoErrorQt handles strings it does not recognise still needs a look, so an unexpected Qt message does not turn into an empty reason.